I want to open a saved connection full screen across all my local monitors just once. Today the only way is to edit the connection's file. The next time I connect, the session should go back to what its file says, so the one-off choice doesn't change the saved settings.

In SessionManager::Connect, the frame's client settings come from the element, and then SharedFolder is applied. Nothing lets a caller ask for a single connect to span every monitor. The frame can now take that request through SetFullScreenOnAllMonitors, which sets AllMonitors in its client settings. So the manager needs a per-element "once" marker that is consumed by the next Connect. I keep it as a set of element pointers. In Connect, QSet::remove does both jobs: it tells me whether the element was marked, and it clears the mark. That gives the one-shot behaviour.

Connect always passes the result, so an unmarked element gets false. That matters if the frame holds a true value from an earlier connect. If the frame is created fresh each time instead, passing false is only harmless; I still need to check which. The early return when the frame setup fails comes before the remove, so the mark survives that failure.

Forget also has to drop the mark. Otherwise a stale pointer stays in the set, and a later element allocated at the same address would inherit it.

Tests should check three things:
- A marked element connects with AllMonitors on, and the connect after it has it off.
- An element that is forgotten after being marked does not keep the mark.
- The mark is still there after a failed setup.